When the program starts, main has to wire the window to its session by hand, with a separate SetPrompter call after the window exists. Translation is also picked from the Qt locale object instead of from the user's list of preferred UI languages. Startup should build one program object that the window takes whole, with nothing left to connect afterwards. The interface language should follow the user's preferred languages.

Right now main builds a Session from the application directory and the clock, then a Form1 on that session and the dialog runner. Only after that does it call session.SetPrompter(&window). Any new entry point has to repeat that three-step dance in the same order, and the form-level test and the benchmark driver both do. I'm replacing Session with an Application object that owns the program's services, including the change history that the benchmark reaches through History(). Form1 takes the Application directly and presumably connects whatever prompting it needs in its own constructor, so the call after construction goes away. For translation, InstallQtTranslation(app, QLocale::system()) becomes InstallTranslations, fed by ProgramLanguage(QLocale::system().uiLanguages()). That way the choice comes from the ordered preference list rather than from a single locale.

Because the new object would otherwise clash with the name app, I'm renaming the QApplication to qt. The signal notifier's context object has to follow that rename, and the lambda's EndRequested call moves from session to app. The termination path itself stays as it is: take the signal, mark ended, tell the program the end was requested, then EndNow. Tests need to build Application plus Form1 with no extra wiring and still load and show the window, and the benchmark moves from session calls to history calls.